Reading a large result from SQLite into a list costs more engine calls than it needs to. For every cell the reader asks for the type, then the text or blob, then the byte count, and each call goes back through the statement and checks the connection's state. On wide or long results this per-cell overhead adds up and slows list loading. We want the same rows, columns, kinds and bytes as today, read with less work per cell.

In readSqlite, after collecting lower-cased column names, the loop steps the statement while ListReading::goOn allows. For each column it calls sqlite3_column_type. For integers and text it then calls sqlite3_column_text and sqlite3_column_bytes. For blobs it calls sqlite3_column_blob and sqlite3_column_bytes. For floats it calls sqlite3_column_double. Each sqlite3_column_* call looks the column up on the statement again and takes and checks the connection's state, so most cells cost three trips into the engine. That is the overhead I want to cut.

My plan is to fetch each cell's sqlite3_value once with sqlite3_column_value and then read the type, text, blob, bytes and double from that value. Caching the column type up front would not work, because SQLite types are per cell, so the per-cell switch has to stay. The sqlite3_value_* accessors skip the repeated statement lookup. The ordering rule stays the same: text or blob first, bytes second, so the length matches the converted representation. That matters for integers, which are read as text. The value pointer is only valid until the next sqlite3_step, and we copy it immediately through addText or addReal, so that holds. A list reads its connection from one thread, so the connection-lock checks these accessors skip are not needed here. I will write that reasoning in a comment next to the loop.

The mapping of kinds stays the same: Int64 as text, Real, Null as QString, Bytes, and Text as the default. A test should read a row mixing integer, float, null, blob with embedded zero bytes, and UTF-8 text, and check that kinds and bytes are identical. It should also check that goOn still stops reading early.